Some test lines that open the settings file with CreateFileW, to hold it and make it unreadable, run past the project's line-length limit. They should be wrapped to fit, in every test that uses this pattern, so the formatter check passes and the tests stay easy to read. Test behaviour must not change.

In the CleanSettingsFolder test FailuresAreReportedAndLeaveNothingHalfWritten, the `held` handle comes from one long CreateFileW call. It opens SettingsPath() with GENERIC_READ and only FILE_SHARE_DELETE, so a later SaveSettings cannot read the file. That line is over the column limit. The same call appears in the OkAction test and in the SettingsWindow test, where the sharing mode comes from `c.sharing`. I fix all three the same way. I break the line after the `=` and keep every argument on one indented continuation line. This matches the formatter's usual output and keeps the arguments together, which is clearer than one argument per line.

Nothing changes in meaning. The arguments, the ASSERT_NE against INVALID_HANDLE_VALUE and the CloseHandle that follows all stay as they are, so no new test is needed. The only check is that the existing tests still build and pass, and that the formatter leaves these files unchanged. I will probably also look for other long CreateFileW lines in the tests.